Playback always starts on whatever audio and subtitle tracks the stream picks, so viewers who prefer another language must switch tracks by hand every time. They want settings for a preferred audio and subtitle language (subtitles also allowing "off") that new players honour automatically.

Today UtilRepository only exposes the subtitle look and the enabled flag from core storage, so nothing that builds a player can learn a language preference. The settings panel will store the chosen codes under the track-language keys. The player setup then needs to read them back through UtilRepository, as it already does for subtitle size and enabled. So I add getAudioLanguage and getSubtitleLanguage, each returning the stored core data for tracklang::kAudioKey and kSubtitleKey. I reuse the shared key constants from the new track_languages header rather than repeating string literals, which keeps the writer and reader in step.

The getters return the raw stored text: an empty string means the stream's own choice, and the subtitle value may be "off". Turning that into player preferences belongs to tracklang::preferences, not here. A test should check that a saved code comes back unchanged and that an unset key reads as empty.